The indexing benchmarks compare the walk only by wall time: the first walk against an insert floor and updatedb, and the unchanged rewalk against find and an upsert floor. On a machine busy with other work, wall time swings a lot and makes these ratios hard to trust. Nothing reports how much memory the first walk holds at its peak either. I want each comparison also reported in CPU time, counting user and system time on every thread, with the walk's own CPU milliseconds given too. I also want the first walk to report its peak resident memory in MB.

Today BM_FirstWalk times three things by wall clock. The first is the fastLane walk, run with state.range(0) reader threads. The second is timeInsertFloor over the rows the walk wrote. The third is timeUpdatedb, which spawns a program through timeProgram. BM_UnchangedRewalk does the same for a rewalk against timeFind and an upsert floor. The counters are ratios of these wall seconds, such as x_insert_floor, x_updatedb and x_find. Wall time counts time spent waiting for the machine, so with other load the ratios change from run to run. There is also no figure for memory, even though the walk builds up a lot of state.

For the in-process parts I can measure CPU time around the same regions with getrusage(RUSAGE_SELF). I will sum ru_utime and ru_stime. RUSAGE_SELF covers every thread, which matters because the walk uses several readers. A per-thread clock would miss the readers' work. For spawned programs, RUSAGE_CHILDREN gives the totals of waited-for children. I will take a reading before posix_spawnp and another after waitpid returns, and the difference is that child's CPU. timeProgram already returns wall seconds, and its callers such as timeUpdatedb and timeFind probably only pass that value on. So instead of changing every signature, I will store the child's CPU in a file-level variable, lastProgramCpu, and the benchmarks will read it right after each call. It is a little crude, but this is single-threaded benchmark code and it keeps the change small.

The CPU delta has to be stored before the exit-status check throws. Then a failed program still leaves its CPU figure in place. That matters little, since a throw ends the benchmark anyway. The waitpid loop retries on EINTR. That is fine, because RUSAGE_CHILDREN only counts the child once it has been reaped, and that happens after the loop.

For peak memory on Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status then reports the high-water mark in kB. I will reset it while timing is paused, just before each walk. Then I read it right after the walk and keep the largest value over the iterations. The figure covers the whole process's resident set, including the generated tree's names, so I will say so in a comment next to the counter. On systems without procfs the read finds no VmHWM line and returns 0, which is a harmless result. A fully separate measurement, one process per case, is probably better suited to its own memory benchmark. Here I only want a rough peak next to the timing.

The new counters for the first walk are cpu_ms, x_insert_floor_cpu, x_updatedb_cpu and peak_MB. The rewalk gains cpu_ms and x_find_cpu. I will leave the rewalk's upsert floor on wall time only, because it runs in-process and is less of a concern. Each CPU ratio divides by a CPU sum. If a child finishes in less time than getrusage can resolve, that sum could come out as zero, giving an infinite ratio. With two iterations and real work this is unlikely, but it is worth noting. The existing wall counters stay as they are.

To check the result, the CPU counters should come out non-zero and at least roughly track wall time on an idle machine. With more readers, cpu_ms should be at least as large as the walk's wall milliseconds, since the threads' times add up. peak_MB should be positive on Linux, and it should be in the same range on repeated runs with the same thread count. The extra includes are algorithm for std::max, fstream for the procfs reads, and sys/resource.h for getrusage.